When a bank statement is imported, booking lines with VAT split the gross amount wrongly by a cent. A 200,00 payment at 20 % is proposed as 166,66 net plus 33,34 VAT, but the correct split is 166,67 plus 33,33. The net should be rounded to the nearest cent, not cut off, so that proposed bookings match what the accountant would enter by hand.

The import suggests counter accounts, and for a line with a VAT code it splits the gross into net and tax. For the Wiener Netze line (7200, code 2500, 20 %) the test currently expects 166,66 net and 33,34 tax. The exact net is 200/1,2 = 166,666…, so the code probably drops the fraction of a cent instead of rounding it, and the tax then takes the leftover. The 10 % office-supplier line (150,00 → 136,36 + 13,64) is not affected, because 136,3636… gives the same cent either way. That is why the bug only shows up on some amounts.

I want to round the net to the cent and keep taking the tax as gross minus net, so the two parts always add up to the gross. Rounding the tax instead and deriving the net would give the same result here, but the wanted rule is "net rounded", so I keep that rule. Bank debits come in as negative amounts (the CLI prints -200,00), so the rounding has to work on the amount's magnitude, and I need to check how exact half-cents are handled. I update the hand-derived expectations and the comment in the bankimport test to 166,67 and 33,33. The CLI import test that checks the printed proposal line also has to expect 166,67. The unchanged 10 % line shows that the split for that amount still comes out the same.